The FTP test files each carry their own private copy of the same two small helpers, one for reading a file's bytes and one for writing bytes to a path. These copies can drift apart. They should live in one shared test support place that every FTP test uses, and behave the same for all of them.

This test, the one that drives 本地FTP上传 and 本地FTP下载 through the menu against a server started with --serve, keeps readBytes and writeBytes in an anonymous namespace. readBytes returns the bytes "<missing>" when the file cannot be opened. writeBytes makes the parent directory first, then reports whether every byte was written. The other FTP tests each hold word-for-word copies of these two functions. I plan to move them into a shared header under the tests' support folder, in namespace yz::test. Each test then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

The shared versions need to keep exactly the same behaviour, including the "<missing>" sentinel, because assertions probably compare against it. This file's anonymous namespace held only these two helpers, so it goes away entirely. Other test files that still use QDir or QFileInfo for anything else need their includes checked.